The demo programs each build their Rimo prepare requests by hand. This one fills a RimoOpDesc field by field in three places: the broadcast/gather prepare, the send/receive prepare, and the token broadcast at the end of WorkerMain. Another demo has its own near-identical helpers. The copies have drifted: this file copies the group name with an unbounded strcpy, while the other bounds it by RIMO_GROUP_NAME_LEN. I want both demos to build these requests in one shared way, so a fix or change to the request layout is made once, with no change to what the demos do.

Right now this demo builds every prepare request inline. Prepare picks RIMO_OP_TYPE_BROADCAST or RIMO_OP_TYPE_GATHER from op. It points inputAddr at buf_ for a broadcast and at in_ for a gather, sets outputAddr to out_ only for a gather, and fixes the group to "pelk_world_group" with type PELK_DATA_TYPE_UINT8. It then calls RimoPrepareStart and drops the request handle. The private PrepareP2p does the same for the p2p half of the descriptor, but hands the handle back to the caller so WaitReady can poll it. WorkerMain repeats the collective pattern a third time for the one-byte token broadcast. There it leaves root and outputAddr at their zero-initialised values.

The other demo already has free functions PrepareColl and PrepareP2p with the same shape. The only real difference is the string copy: strncpy bounded by RIMO_GROUP_NAME_LEN - 1 instead of strcpy. Keeping two copies of the same request-building code in two demos is how they drifted. I'll move those two functions into a header both demos include, in a pelk_demo namespace. This demo then calls pelk_demo::PrepareColl and pelk_demo::PrepareP2p directly. The other demo keeps its short names through using-declarations, so its call sites stay untouched. I could instead keep this class's private PrepareP2p and just tidy it, but that keeps the duplicate alive, so I'll drop it. Prepare itself stays as a thin member, because it is what chooses the class's own buffers for each op.

I need to check that the mapping holds exactly. For a broadcast, input is buf_.data() and output is nullptr. For a gather, input is in_.data() and output is out_.data(). Count is bytes and root is passed through. The send/receive tags must keep their rank-dependent values: rank 0 sends on 1 and receives on 2, and the other rank does the opposite, both against peer 1 - rank_. The token broadcast must pass root 0 and a null output explicitly, because the old code relied on value-initialisation for both. The group name "pelk_world_group" is short, so moving to the bounded copy should not change what gets stored. The shared PrepareColl probably still discards its request handle, just as the inline code did. That needs a look once it lives in the header, since callers have no way to get that handle back.

The build needs the new include in this file, and the header needs the Rimo API declarations it relies on (RimoOpDesc, RimoPrepareStart, the data type enum). This file's <cstring> use may become unnecessary, but I'll leave includes alone unless something else clearly needs it removed. The same cleanup is happening on the library side, where the network setup shared by broadcast and gather prepares and the send/receive bodies are being folded into single helpers. That is independent of this file.

A test should pin down that both demos behave as before. Broadcast and gather prepares must still succeed and the data must check out afterwards. The send/receive pair must reach ready on both ranks with the swapped tags. The final token broadcast must still be prepared and issued before RimoDestroy.